Building the toolbar-extension arrow icon tries every candidate size from 5 to 32, but Qt's built-in resources ship only some of them. Each missing size is still handed to the image loader, which probably produces warnings or errors. Only the sizes that exist should be loaded, so startup stays quiet and the icon looks the same.

In ProgramStyle::standardIcon, when kArrows is set, the code builds a resource path under the commonstyle images for each size in the list. It calls png() on each path and keeps the pixmap only if it is not null. That relies on png() quietly returning an empty pixmap for a path that isn't there. Probably png() warns or otherwise complains on a failed load, so every missing size costs a spurious message. I would rather not loosen png() itself, because other callers probably want that complaint when an image they expect is missing. Here the missing files are expected, so the right fix is local: check QFile::exists on the path first and only call png() when it succeeds. That means adding the QFile include.

The fallback logic stays as it is. If none of the sizes exist, icon remains null and we return QProxyStyle::standardIcon. One edge case: if a file exists but fails to decode, addPixmap now receives a null pixmap, and I believe QIcon ignores that. A test should pin down two things. First, no load warnings appear for the absent sizes. Second, the icon still carries the sizes that are present.